The print-options tests carry a case, sizeOutsideTheListPrintsAtTheDefault, that repeats what the load tests already cover for a stored FontSize the size list does not offer. I want each behaviour checked in one place, so the test suites stay lean and easy to maintain without losing coverage.

PrintOptionsTest::sizeOutsideTheListPrintsAtTheDefault writes FontSize "30" to the settings, loads the main window, and checks two things. The SGröße combo has no entry chosen (currentIndex -1), and printOptions().sampleSize comes back as 20, the size a first start picks. LoadTest::badStoredValuesLeaveJustThatControl already feeds in bad stored values one key at a time and checks the SGröße index and text. Only the sampleSize fallback is missing from it. I'd rather add that single comparison there than keep a second test that loads a window just to prove the same thing.

So I delete the slot declaration and its body here. In the load test I assert sampleSize is 20 after the combo checks, with a short comment. That assertion holds on every iteration, including the FontSize one where no index is chosen. It is also still 20 when the stored size loads normally. The Copyright test gets the same treatment: its opening checks fold into activationRepeatsItsSteps.